The voltmeter V1 in the three-phase Lab 5 design does not say what unit it measures. Other meters are being given explicit units and ranges so their readings can be interpreted correctly. V1 should be marked as a volt meter like the others.

MeterSpec seems to be gaining trailing fields. From the other changes, one holds the current range and one a unit string, and a new test reads the meter face as position times range over divisions, in the meter's unit. Lab5Design lists V1 with only its caption and seven scale parameters, so it takes the defaults. That probably means an empty unit, so its reading would carry no "V". The A1 entry beside it stays as it is, so ammeters may already get their unit some other way. That still needs a look.

The smallest fix is to spell out the remaining fields for V1: range 0, as in the Lab2 voltmeters, and unit "V". I follow the form Lab2 uses so the designs stay consistent. The range of 0 is likely a placeholder that FormLoad replaces with the selected range, as the single-phase bench now does. I should confirm that the three-phase bench does the same. A test should check that V1 reports volts and scales with the chosen range.